The sources and tests no longer match the project's formatter output, probably since the line-length limit was widened to about 120 columns. Running the formatter over the tree rewrites many files: long signatures and initializers get joined or rewrapped, include blocks get reordered, and some hand-laid tables get reflowed. Every real change then carries unrelated whitespace noise, and any format check fails. The whole tree, including the cipher buffer tests, should be in the form the formatter produces, with no change in behaviour and no change to any test value.

In the cipher buffer tests, two spots differ from what the formatter now produces. In BlockBytesAreTwoLittleEndianHalves, the eight-byte expected array is wrapped as if the limit were narrower: the initializer opens on its own line after the brace. With the wider limit, the formatter keeps the first elements on the declaration line and aligns the continuation rows under the brace, still two casts per row. In ReportedLengths, the kCases table is packed by hand into three columns, and one row spills into two entries with kMax. The formatter probably won't keep that layout because the list ends in a trailing comma, so it puts one case per line.

I'm taking the formatter's output as it is rather than protecting these layouts with format-off markers. The aim is a tree the formatter leaves alone. One record per line also makes adding or reviewing a length case easier than a jagged grid. The other files get the same treatment: joined prepare signatures in the timing harness, sorted includes in the offset test, rewrapped intrinsics and clobber lists in the VBMI kernel, and a split kRowCount expression. The include reordering is the one edit that could in principle matter. It probably doesn't, but it's worth a build to confirm no header depended on the old order.

Nothing here should change semantics, so the main risk is a slip while reflowing. Every case must keep its three numbers, including the 0xFFFFFFF8u and 0x80000000u lengths and the kMax and kMin rows, in the same order. The expected bytes must keep their shifts of 0, 8, 16 and 24 for left and then right. The existing tests are the check: they should build and pass unchanged. The formatter run over the tree should then report nothing left to change.